When several copies of Korvel are open on the same palettes, a change in one copy overwrites the collection in the others outright. The result cannot be undone, and edits made at nearly the same moment in two copies collide: whichever collection arrives last wins, even if it is older. A copy will also accept a collection it never asked for. Changes from another copy should arrive as ordinary undoable edits. Copies should agree on which change is the latest. A copy whose own change was discarded should tell the user, so the user can get the change back.

Right now RunningCopies knows almost nothing about the document. It reads the palette count and the collection through callbacks the window sets. When a copy announces a change, it sends a bare PaletteChangedMessage. DecidePeerAction then turns that into a request back to the sender. When a collection message arrives, it is read and handed to onReplaceCollection. ReplaceCollectionFromCopy then assigns it into the grid's list directly, outside any undo stack, and fiddles with the modified flag. Nothing records which change is newer. Any copy that hears a notice asks for the collection, and any collection that arrives is taken, including one nobody requested.

I give RunningCopies a reference to PaletteDocument and let the document drive it. A local edit arrives as contentChanged with local true. Changes I apply myself are skipped through an m_applying guard and applied inside RemoteScope, so the echo does not go back out. Incoming collections go through m_document.ReplaceCollection under the label "Changes from another copy", which makes them undoable. The window keeps only the repainting in CollectionTakenFromCopy. The alternative the code suggests is to keep the callbacks and have the window push onto the undo stack. That would split the ordering logic across two places, and the window would have to tell local edits from remote ones on its own.

For ordering I use a Lamport-style stamp: a counter plus the copy's handle. Each local change bumps m_clock and broadcasts StampedChangeMessage, which carries the new counter in lParam and the base stamp it was made on in the data. A receiver raises its clock to the announced counter and requests the collection only when the announced stamp exceeds its own m_state. It remembers the notice's base per peer in m_asked. TakeCollection drops collections from a peer not in m_asked, or from its own handle. It also ignores any whose stamp is not newer, unless this is the start-up request. In that case m_startRequest accepts whatever comes first, and a local change clears the flag, because the answer is then stale. My own change counts as lost when my state was my own, non-zero, and the winner's base (from the notice, else from the message) is not my state. That case fires onOwnChangeLost, which shows a non-modal notice pointing at Undo.

While a dialog holds the document, incoming messages queue in m_waiting and are replayed on released, in order. The queue is capped at 256 and drops the oldest first, so a noisy copy cannot grow it without limit. Connections guard on the shared alive flag, because the document can outlive this object. The collection's auto-caption is carried over from the local document before replacing.

Other places need changes too. PeerProtocol needs the stamped message forms and must accept the stamped copy-data id as a ReplaceCollection. MainWindow needs the new constructor and hooks. SwatchGrid now reads from PaletteDocument instead of owning its list. Whether older copies without stamps still interoperate needs a look. ReadStampedCollectionMessage falls back to zero stamps, so an unstamped collection will probably only be taken at start.

Tests should pin these down. Two concurrent changes converge on the higher stamp in every copy. An older collection arriving late is ignored. An unrequested collection is dropped. The losing copy gets exactly one lost-change notice, and the winner gets none. The replaced collection is one undo step. Messages held during a dialog apply in order after release, and the oldest is dropped beyond 256.